The configuration-paragraph test for the broker is fragile and leaves gaps. It counts every request telegram the peer receives. So a block the link layer repeats after a late acknowledgement, or one extra cycle on a busy machine, makes it fail even though the broker behaved correctly. It also never checks answers too short to carry a value, or a unit file that cannot be written.

The test should tolerate those timing effects without hiding real errors. It should also show that short answers are ignored and logged without stopping the broker, and that one unwritable unit file is reported while the other file and the reboot still happen.

Right now the data-driven test compares `m_peer->countReceived(isRequest)` with the `requests` column, which is 9 for unanswered cases and 3 for answered ones. It then checks that the first three paragraph numbers are 236, 424 and 425. Counting reassembled telegrams mixes two things. When an acknowledgement arrives late, the link layer sends the same block again, and the peer stores it as a second request. And when the machine is loaded, an answer can arrive after the broker's 50 ms time-out. The broker then runs one more cycle. That is legitimate, but the exact count of 3 rejects it.

To tell repeats apart from new requests, I need the TId the sender put in the block header. The reassembled telegram carries the sender address there instead. The peer will keep that value as `busTid` on each received entry, taken from the raw block before reassembly. In the test I collect requests into a `QMap` keyed by `busTid`, so a repeated block overwrites its own entry instead of adding one. The map's size is then the number of requests the broker actually numbered. I prefer this to loosening the count with a range. A range would also swallow a genuine double send, while keying by TId removes only the link-layer artefact.

From that map I pin down three things. The last key must be `sent - 1`, and since keys are distinct, the TIds therefore run from 0 without gaps. The values in key order must be whole cycles of 236, 424, 425, so the order is checked across every cycle, not only the first. The count is exact (9) when nothing useful is answered. When answers are expected, `sent` may be 3 or 6: one extra cycle is tolerated, a third cycle is not. I print `sent` in the failure message so a flaky run says what it saw.

For coverage of malformed answers, I extend the responder. It builds the full three-byte payload (paragraph number plus a value of 100) and truncates it. Responder 3 keeps two bytes, so the paragraph number is there but no value byte. Responder 4 keeps one byte. Both must behave like no answer at all: nine requests, defaults kept, nothing written. That matters because reading a value past the data would pick up the checksum. The test also expects specific log lines for each case, and it asserts `m_broker->isRunning()` after every row. Whether the broker already emits exactly those messages for both lengths still needs a look, and it may need adjusting so the wording matches.

Separately, I add `unitFileCannotBeOpened`. It clears lcdenv and both unit files, then creates a directory where rimo-internal.service should be, so opening that path for writing fails. With answers for 236, 424 and 425, the test expects the broker to log that it could not open rimo-internal.service. It also expects rimo-external.service to match the dual golden file and the reboot count to rise by one. At the end it removes the directory so later tests start clean.

Edge cases to keep in mind: the TId is a uchar, so the scheme assumes fewer than 256 requests per run, which holds for at most nine or six. The cycle list is built from `sent / 3`, so a partial cycle would give a count that is not a multiple of three. The value comparison then fails, which is what I want.